The composer offers loader templates and "code in BASIC lines" as block types, yet their icons are drawn in the faint style reserved for unused types. In the composer these look disabled, although they are real choices. They should get proper, fully opaque icons, each template group with a shared look, like any other block type.

FamilyOf first asks BlockTypeHasFormat. For any type without a format it returns family::kUnused, and that family is drawn faint. The composer's templates sit on the slots btUnused76 through btUnused79 and btUnused275 through btUnused276. They have no format of their own because they build ordinary blocks, so they fall into kUnused. I don't want to give them a format or move them into kFamilyRanges, since the format check comes first and would still reject them. So I'll add a small table of composer-only ranges and check it before the format test. Loaders get a new family with the Arrow glyph, and BASIC code gets one with the TextSheet glyph. Both use the same blue.

The range bounds are inclusive, matching the existing loop. Other unused types must stay faint. The family test has to change because it paired 0 with 276 as sharing the unused look; 0 can pair with 80 instead. The test should also pair 76 with 79 and 275 with 276. The faint test should exclude exactly these six types and expect full alpha for them.